Saving a file by name follows whatever the name turns out to be. A link planted by another user can lead the save outside the folder the user picked. A pipe or device under that name gets opened or replaced. If the name is swapped for a link or pipe while the new file is being written, the save writes through it. A save should refuse each case with its own distinct error and leave the thing as it found it.

Today open() works everything out by path. It resolves the name into m_target and m_native, keeps the new file's path in m_temporary, and calls removeLeftovers with a folder path and a stem. Every later step, writing, cleanup and the final replacement, looks the names up again from scratch. What was checked at open time is therefore not necessarily what gets written or replaced. The resolution also only knows two causes beyond errno, a link to nothing and the earlier one, so it cannot tell a pipe, a foreign link out of the folder, or a mid-save swap apart. One option is to re-check the target just before replacing it, but a gap would remain. I would rather keep the folder itself open as m_folderFd and do every later step relative to it by m_entryName. The temporary file, leftover cleanup (hence the added folderFd parameter) and the final rename then all stay in the folder that was checked, and m_temporary becomes a name within that folder.

To keep the public resolve() and open() agreeing, I factor their shared logic into a private walk(path, Place*). resolve() passes no Place. open() gets the open folder and entry name back. walk has to report LinkLeavesFolder only for links another user owns that leave their folder, so the user's own links still work. It reports NotARegularFile for pipes, devices and sockets. A closeFolder() helper has to run on every exit path: commit, cancel, failure and destruction. The open and commit code, and the caller-facing error reporting, probably also need a look. Tests should pin three things. Naming a fifo fails with NotARegularFile and does not block. A missing target behind a link still gives LinkToNothing. Swapping the target for a fifo or link during writing gives ChangedWhileSaving and leaves the swapped-in thing untouched.